The report run class carries the whole cross-tab machinery inline: it walks cross columns, measures and writes cells, forms column pages for cross-tabs wider than the page, and accumulates per-column totals, and it keeps several cross-only state fields for this. That makes the run class hard to read and the cross-tab logic hard to follow or test on its own. I want the cross-tab behaviour gathered into its own unit that the run class owns and calls into, with report output unchanged.

Today TfrReportRun declares writeCrossCells, crossHeight, walkCrossColumns, inCrossBand, accumulateCrossed and formColumnPages, with the CrossColumn struct and the fields crossDataSet_, crossRow_, crossStart_ and crossCut_. The call sites are scattered. pageLoop calls formColumnPages(pr). stretchedHeight uses crossHeight. writeObjects and splitBand call writeCrossCells, and splitBand does it before the pending parts so the cells go with the first part of the band. Aggregate swaps the holder for crossRow_ on cross header and data bands, and initAggregates builds a column walker lambda that rolls back band_ and crossRow_ by hand. None of this is wrong. It just sits in a class that is about page and band layout in general.

My plan is a TfrCrossTab member named cross_, built with *this and made a friend so it can reach band_, cur_, the aggregates and formPage. The run then calls cross_.Height, cross_.WriteCells, cross_.Row and cross_.AccumulateColumns. For column pages I want the cross side to own the start/cut loop and not know what forming a page means. So pageLoop passes a callback that calls formPage(pr, true), and cross_.FormColumnPages re-runs it from the first column that did not fit. Passing the whole PageRun in instead would bind the new class to page internals. Aggregate reads the row through an accessor rather than a shared field, so the state has a single owner.

Order has to stay the same. Cells still go out before a visible subreport and before split parts, and the header must include the new cross_tab header. A test should check that a cross-tab wider than the page still makes column pages with the same column cuts. Stretched row heights and column totals should also stay as they are now.